Device addresses with stray square brackets, such as "tcp://[[7]:150" or "tcp://a]b:1", are accepted as if the host name were valid. They should be rejected with the usual "no valid host name" error, so that a mistyped address fails early and clearly rather than at connect time.

ParseNetworkAddress works out the host from the device text and rejects it when it is empty or contains any of space, tab, '/', '?', '#' or '@', using the error "<device>: no valid host name". Brackets are not on that list. The parser probably strips one enclosing pair of brackets for an IPv6 host, so a doubled opening bracket or a lone ']' in a plain name survives into address.host and passes the check. The simplest fix is to add '[' and ']' to the forbidden set: after any enclosing pair has been removed, no real host name or IPv6 literal should still hold a bracket. That is less work than adding separate bracket-matching logic.

I still need to confirm that a proper bracketed IPv6 address like "[::1]" reaches this check without its brackets, so that it stays valid. In the test I am adding "tcp://[[7]:150" and "tcp://a]b:1" to the list of invalid devices. Each must fail to parse, and each error message must start with the device text followed by ": ".